When a pipeline stage thread fails, the error text and the exit message are built locally in the stage-thread code: one hand-formats a line to stderr, the other is a hard-coded string literal. Failure reporting should be consistent with the rest of the program, so these should use the shared error-printing and message conventions.

Right now `StageThread::report_failure` sets `failed`, then builds a `std::string` from `e.what()` plus a newline and writes it to stderr with `std::fwrite`. `join_or_exit` passes a literal string, "called `Result::unwrap()` on an `Err` value: Any { .. }", to `util::exit_stopped` when `join()` returns false. Both duplicate formatting and message text that ought to live in `util`. That is why the file needs `<cstdio>` and `<string>` at all.

I'll route the error print through `util::print_error(e.what())` and replace the literal with a shared `util::FAILED_THREAD` constant, both probably declared in the stop header. That header needs a look, and I may need to add them there if they aren't present. Then I can drop the two includes. A test should check two things. First, a throwing stage still sets `failed` and puts the exception text on stderr, still ending in a newline if `print_error` adds one. Second, a failed join still exits with the same message text as today.